Path lookups and file creation do more work than they need to. Looking up a child currently finds the entry's inode id by name and then looks that id up again to get a handle to it. Creating a file resolves the parent path to an id and then has to look the parent up again before it can link the new entry. This shows up on every path component and every create. I want each of these operations to do a single lookup, with the same results and the same error kinds as today.

Today `find_child` calls `find_inode_by_name_with_handle` to get an `InodeId` and then passes it to `resolve`, so each child costs one search of the directory plus a second lookup by id. In that second step, the entry could probably also be unlinked between the two lookups. `create_at_path` does something similar. It resolves the parent with `get_inode_by_path_raw`, which gives an id, and then hands that id to `create_inode`, which presumably looks the directory up once more before linking.

In `find_child` I keep the special names apart. For an empty name, "." or "..", I resolve `dir.id` or `dir.parent`, as before. For any other name I take a `ReadLocked` on the directory and return `NotADirectory` if its data is not a `Directory`. I call `find` on the entries and return `InodeNotFound` on a miss. While the directory lock is held, a listed entry stays alive and stays in the table, so I can build the `INodeGuard` from the pointer right there. The exception is a `Symlink`. For that I copy the id, release the lock, and call `resolve` as before, so any link handling in `resolve` still applies.

For creation I switch to `resolve_path` so I already hold the parent, and I call `link_new` directly. That means I have to copy the parts of `create_inode` that come before linking: the `is_valid_name` check, which returns `ResourceAlreadyExists`, and allocating the id from `next_inode_id_`. I still need to check that nothing else in `create_inode` gets skipped. Tests should cover these cases: a plain child returns the same inode as a lookup by id; ".", ".." and the empty name; a symlinked child; a missing name; a non-directory parent; and create with a missing parent or an invalid name, each keeping its current error kind.